Two matcher benchmarks each time the floor_filters yardstick on their own. Each keeps its own lists of wall times and child CPU times, drops runs that fail, takes the medians and prints a floor_filters row. Only the label padding differs between them. Because this bookkeeping is duplicated, any fix to how the floor is measured or reported has to be made twice, and the two copies can drift apart. I want one shared place that records, summarises and prints the floor runs. The benchmarks' output should stay the same, including their different column widths.

Right now, in each of the two mains, every iteration reads CpuSeconds(RUSAGE_CHILDREN) before and after bench::RunFloor. When the returned wall time is positive, it pushes the wall time into floorTimes and the CPU delta into floorCpus. After the loop, each program takes bench::Median of both lists. If the median wall time is positive, it prints a "floor_filters" row with the wall time, the CPU time and the real-time factor. Otherwise it prints "not available (path)". The CPU median is used again in each per-case line to compute the cpu ratio against the floor. The two copies differ only in the width the label is padded to: 24 columns in the landmark benchmark and 21 in the template one.

I'll put this into a small class in the bench namespace, next to RunFloor and Median. It will have Run(floor, wav), Seconds() and Cpu() accessors that return medians, and Print(floor, audio, labelWidth). Print will use "%-*s" so the label width is a parameter and the callers produce the same text as before. I prefer this to a free helper that returns a pair of medians, because the callers need both the accumulation across runs and the medians later, and the class keeps the two vectors in step. Runs that fail (t <= 0) push nothing to either vector, as before, so the wall and CPU lists stay the same length.

Callers keep floorTime = floorRuns.Seconds() for the "x floor" ratios, and replace bench::Median(floorCpus) with floorRuns.Cpu(). When every run fails, Seconds() returns 0 because Median of an empty vector is 0. The existing floorTime > 0 guard still skips the ratios in that case. A test should check that the printed floor row matches the old text at both widths, including the "not available" case.